A tiled TIFF can come out wrong when memory is tight. When there is not enough memory to hold a whole row of tiles, the first tiles of that row are decoded once and then decoded again into the row buffer when the row is delivered. If those tiles hold most of the file's compressed bytes, the picture can come back cut short or with wrong pixels, even though the file is sound. Such a file should load whole and correct under every memory budget that lets it load at all. A regression test should guard this.

`Driver::Redo` records the current `spent` as `paid` and then calls `AssembleInto(false)` to decode tiles `from` to `to` of row `ty` a second time. Nothing resets `spent` first, so the second decoding is added on top of what the first pass already counted. `spent` probably measures compressed input consumed and is checked against a limit tied to the file's size, so that a damaged or looping tile cannot make the loader work without end. A genuine file whose first tiles hold most of its bytes can then go over that limit only because the same bytes are counted twice. The loader treats that as damage and ends the picture early, even though the file is fine.

My fix is to set `spent` to zero right after saving `paid`, so the redo is measured on its own. I prefer this to removing the check inside `Redo`, because a tile that is really damaged should still be stopped on its second decoding. I also prefer it to raising the limit, which would weaken the guard for every load and not just for this case. The comment on `Redo` says work that was paid for the first time is what counts. I still need to check how `paid` is used afterwards and whether `spent` is set back to it when `Redo` returns. Otherwise the tiles after the redo would start from a count that is too low, and the guard would lose part of what it has already seen. The cancelled path, which returns 15, should leave the state just as consistent.

For the test I build a single row of four PackBits tiles, each 16 by 16, 8-bit grey, with tile k filled with 40·(k+1). The first two tiles are stored as literal runs, so they carry most of the file's bytes. The other two are short repeat runs. An assertion pins down the premise that twice the size of the first two tiles is larger than the whole file, so counting them twice would overrun. The test then steps the budget from 1024 to 16 KiB in steps of 64 and skips budgets that give `kLoadNoMemory`. For every other budget it requires `kLoadOk` and checks every pixel against its tile's value, reporting the budget when one fails.

The sweep has to include budgets too small to hold the whole row, since only those go through the redo path. The test also asserts that at least one budget loaded, so it cannot pass by skipping everything. Finally it puts back the saved budget from `GetLoadMemoryBudget` so that later tests are not affected.